The emulated ASPI manager serves READ CD-DA cleanly in every case. Every drive model returns perfect audio, and there is no way to make a drive misbehave during digital audio extraction. Real drives do misbehave. Some models deliver each 4-byte audio frame byte-reversed. Others refuse reads now and then, refuse the re-reads that follow, land re-reads a few frames off, hit read errors, or lose the disc mid-read. The capture code needs to be exercised against all of these. So the manager should honour the per-drive audio-read faults a user sets, and should reverse frames for the models that do so.

At present ExecuteScsiIo checks three things: that the disc is ready, that the range lies between sector 0 and the lead-out, and that no sector sits on a data track. It then copies the stream straight into the buffer at first × 2352 plus shift × 4. The drive's state now carries CddaFaults, and nothing consults them. The capture engine used to keep its own idea of a byte-reversing model class. I want the manager to decide that from the model name instead, through a free function FrameReversingModel declared in the header. The capture side and the tests can then ask the same question.

The order of the checks matters. A lost disc has to come first, because it removes the disc and so turns the read into "not ready". The read's own range and track checks come next, then the read error (3/11h), and the refusals last. Refusals need state that lasts across calls: a count of full 16-sector chunks, whether a back-up is in progress, and how many re-reads have been refused so far. I keep that in the manager as a map keyed by drive letter. The alternative is to put it in DriveState, but these are counters of the manager's activity, not of the drive, so they belong with the manager. Install clears them, and a public RestartCounts lets tests reset them too. Re-reads do not advance the full-chunk count, and the shift applies only to the re-read that is finally served. Frame reversal happens after the copy, and only over whole 4-byte frames.

Tests should pin down several things. Every Nth full chunk must be refused with 5/BFh, and partial chunks must never count. The first K re-reads must be refused as well, and the served re-read must be offset by shift_frames. Counts must restart after Install or RestartCounts. A VN-TOBIN drive must return reversed frames. The error and lose-disc faults must fire only when the read actually includes their sector.